The host window tells the user very little when no light moves. It lists the audio source URI and the DMX output state, but the user has to work out alone whether the output box is unticked, Spectrum and VU are muted, no bar or list has channels, olad is down, a universe has no output patched, or no sound is arriving. The audio source cannot be picked in the window, no input level is shown, and light cannot be delayed to match speakers that lag behind. Wanted: a plain status line naming the first reason nothing lights, with its fix; a source picker with a live level; an output delay; and both choices remembered between runs.

Today the window builds one row: an "Audio:" label carrying vbvis_source_uri() plus the vbvis state text when it is not playing, the DMX status, the beat lamp and count, and the "Open Sonvero" button. Under it sits the DMX monitor, fed from session.channels(). Nothing there explains why the fixtures stay dark. The answer is spread over Sonvero's own check boxes, the plug-in's diagnostics, the output's facts and the audio state. The window is the one place that can see all of these, so it should gather them and name the cause.

I am splitting the top into two rows. The first holds a status line, stretched, beside the DMX text. The second holds the controls: a source chooser with its level bar, the audio trouble text, an output delay spin box, and then the beat tool and reopen button as before. Each upkeep round fills a LightFacts: whether Sonvero's window is open, and if it is, Check5 (output on) and Check8/Check9 (the mute boxes). It also takes anyChannels from the plug-in diagnostics, silence, the chosen source's name, any audio trouble and the DMX facts. explainLights turns those facts into text and a mood. I read the check boxes through findControl with a dynamic_cast, so a missing box reads as output off or muted, never as a crash. The label is restyled only when its text changes, so the stylesheet is not set again every 250 ms. audioText_ now holds only the trouble, because the chooser already shows the source.

Silence is measured from lastSoundMs_. It starts at construction, moves whenever the chooser's level reaches kQuietLevel, and is reset when the user picks a new source. Without that reset, a fresh choice would briefly be blamed for silence it never had. After kSilentSeconds without sound, the line switches to a "No sound from …" message. The chooser's onChosen stores the URI in the settings file, and the spin box stores the delay, but only when a kept file was passed in. Typed delay values are cut down to kDelayStepMs steps.

The delay changes what the monitor should show. session.channels() is what the plug-in wrote, not what leaves after the hold, so the monitor has to read path.sent(). The output path needs something to wake it when held frames fall due. I give it a single-shot precise QTimer through setWake. The timer is restarted only when it is idle or would fire later than the new due time, so an earlier deadline is never pushed back, and when it fires it calls handOn. The destructor must clear the wake callback along with the watcher.

On close, handOn alone would send only what is already due, not what is still held. Setting the delay to 0 should probably flush everything still held, whatever delay was set. That needs a look in OutputPath. A new onClosing callback runs before Sonvero's window unloads, so the owner can still read or save from it while it exists. The constructor gains a HostSettingsFile* before the parent, which means every caller that passes a parent has to be updated. The scroll area gets a small minimum height so small screens fit.

The test should walk through the reasons one at a time: output off, muted, no channels, OLA unreachable, universe unpatched, then "Sending to OLA universes 1 and 2". It should check that the level is live, that silence appears after kSilentSeconds and clears when sound returns, and that closing Sonvero's window gives the reopen hint. The old check that the audio text starts with "Audio: " has to go.